All sources currently live in one flat directory and include each other by bare filename, so the headers give no sense of module boundaries. The code should be organised into subsystem directories (app, exchange, textio, platform, model, ui), and includes should show which area each dependency comes from.

Today this application source file includes its own header and ten others by bare name: zantapp.h, exchangefile.h, fileexception.h, folders.h, help.h, profile.h, profilestore.h, prompt.h, shell.h, waitcursor.h and zantdlg.h. That only resolves while every header sits next to it or in one include directory. Once the headers move into subsystem folders, each include needs its folder prefix. The mapping is app for the application header, exchange for exchangefile, textio for fileexception, model for profilestore, ui for waitcursor and zantdlg, and platform for folders, help, profile, prompt and shell. The Qt includes stay unchanged.

I could add every new folder to the include path and keep the bare names, but that would hide the layering the move is meant to show. So I write paths relative to the source root. The build configuration probably needs the source root on its include path, and the other moved files need the same edits. The main check is that a clean build resolves every header and no stale flat copies are left behind.